Today an image is accepted, its blocks are written, and only afterwards is the version floor raised. If raising the floor then fails (a read-only or full folder, say), the updater only prints an error and the update stands. The device is then running a new image while the floor still holds the old version, so an older image would be accepted again later. I want the floor's ability to take the new version settled before anything of the image is written. If it cannot be, the update should be refused with nothing written, and a failed update should leave no stray files behind.

Right now check_image_acceptance only compares the manifest against the compatible file and the floor, and writes nothing. raise_image_floor does all the writing at the end. It reads the current floor, returns 0 if that already holds at least the version, and otherwise opens the parent folder, writes "<version>\n" to a replacement, fsyncs it and commits the rename. On any failure it prints "...; the update stands" and returns -1. That wording is the real problem. Success has already been reported for the image by the time the floor write can fail, so the rollback guard silently lags behind.

The fix is to do the risky part early. Opening the folder, creating path.new, writing the text and flushing it are where space or permission errors show up. Once that file exists and is flushed, the later step is only replacement_commit. So in check_image_acceptance, when there is no floor or the floor is below manifest.version, I prepare the replacement and return -1 if that fails. prepare_image_floor prints its own line, "error of image: version floor PATH cannot be raised to N: REASON; nothing written", which matches the existing one-line refusal contract. I keep the prepared state in a static struct: the folder fd, the file_replacement with its still-open fd, and the dev, ino and version. Carrying it this way avoids threading it through every caller. Because check_image_acceptance already returns through out-parameters, adding more would spread the change wider than needed.

Another option is to raise the floor before writing. I am rejecting it because a failed update would then lock out the image the device actually runs. Preparing and keeping the file unrenamed gives the old floor or the new one, never a premature raise.

The awkward edge is that the image's own file set may touch path.new between prepare and raise. It could remove it, or replace it with something else, such as a file saying "1". So raise_image_floor only reuses the prepared file if it is for the same version and fstatat on the temp name, without following links, still finds the same dev and ino. Otherwise it abandons the old one and writes a fresh replacement exactly as before. I factor that writing into write_floor_replacement so both paths share it. The early "already at least that high" return also has to abandon the prepared file, or it would linger. Every exit from raise_image_floor ends with abandon_image_floor. Since the prepared flag is cleared when its file is taken for the commit, that call only closes the folder fd. The "the update stands" suffix goes, because failure there now means something narrower.

Beyond this file, the header documentation for check_image_acceptance changes: it no longer writes nothing, and on refusal leaves nothing behind. The update path probably needs a look too, so that abandon_image_floor is called whenever the update fails after acceptance. Otherwise a flushed path.new stays on disk.

A test should pin four things down. A prepared replacement followed by a raise ends with the floor at "9\n". Removing the replacement in between still gives "9\n" through a fresh write. Replacing it with a file holding "1\n" still ends at "9\n", never at the planted value. An abandoned update leaves the floor unchanged and no path.new present. It is also worth checking that acceptance is refused, with nothing written, when the floor's folder cannot take the replacement.